The character-writing loop in `append` handles the two CSS escape modes in two separate inline blocks. CssText ends the byte inside its block. CssString sometimes ends it and sometimes lets it fall through to the HTML escaping. This makes the loop hard to follow. The CSS handling should be tidied so the loop reads plainly, while every output byte stays exactly as it is today.

Today `append` checks for CssText and, for a quote or backslash, writes a backslash plus the byte; any other byte that reaches that point gets a hex escape. Either way it continues. CssString works differently. A quote or backslash gets a backslash and then falls through to the switch, so the HTML character reference follows it inside the attribute. Control bytes below 0x20 and 0x7F get a hex escape and continue. Everything else falls through.

I plan to pull this into one helper, `appendCssEscape`. It writes whatever CSS escape the byte needs and returns true only when that fully covers the byte. For modes other than the two CSS ones it returns false at once, so other escapes are untouched. The one subtle case is the CssString quote or backslash. There the helper writes the backslash but returns false, so the switch still adds the HTML escape. I'll document that in the comment.

A second boolean or an enum result would also work, but one "done" flag matches the existing `continue` pattern. Nothing outside this function needs to change for this. The golden page tests with CSS escapes, such as the HTML5 odd-value cases, should still match byte for byte.